When the server restarts under the service manager, the HTTP status page has to bind its port again, and it may find the port briefly taken or miss requests in the gap. The status page should keep its listening socket across restarts, just as the UDP relay socket now does. If the kept socket does not fit the configured address and port, the page should fall back to a fresh listen.

Today, unless the port is 0, OperatorAccess::startStatusPage builds an HttpDocumentServer and always calls listen on a fresh address. When http.address is the default Endpoint it uses QHostAddress::Any, and on failure it prints the "no HTTP status page" line. RelayService is getting a stored-socket path for UDP: adopt the kept socket when it fits, otherwise close it, call ServiceManager::forgetSocket, bind, and store the new descriptor. I want the status page to follow the same pattern. I'll add an optional storedSocket parameter that defaults to -1, so existing callers keep compiling. A private static listenForStatus will try HttpDocumentServer::adopt against the configured address and port, and otherwise fall back to listen and store the listener's descriptor under "http".

There are some edge cases. When the port is 0, a passed socket must still be closed, or it leaks. A rejected socket needs a stderr note, and the manager's copy must be forgotten so the fresh bind can win. Tests should check that a fitting listener is adopted, that a mismatched or non-listening one is closed before the fallback, and that a socket passed with port 0 is closed.